The receiver preview's list of on-air warnings always appears in English, even when the user has picked another interface language, because each warning shows the core's own English sentence. The rest of the preview is translated, so these lines look out of place and non-English operators may not understand them. Each warning should be translatable in the preview. In English it must still read exactly as the core words it, so that nothing changes for English users and the two wordings cannot drift apart. Any warning kind that cannot be translated should still appear, in its core English wording.

Today ShowWarnings walks the findings from OnAirWarnings and puts QString::fromStdString(finding.Line()) straight into the list. Line() is built in the core, which has no Qt and no translation catalogue. So the only thing that reaches the screen is English text, and tr() is never involved. The fallback "Nothing to warn of." is already translated, which makes the gap easy to see.

Translating the whole finished sentence is not possible, because it already contains page numbers, times and quoted text. I will write a free function, WarningText(const Finding&), next to the anonymous-namespace helpers, and make it non-static so a test can call it. It switches on Finding::Kind and builds the sentence again with ReceiverPreview::tr() from the finding's fields, so translators see whole sentences with placeholders. The pieces line up like this. Page and entry are stored zero-based, so I add 1. The slot is a day name from DayText (which needs ui/core_texts.h) plus the hour, zero-padded to two digits, then ":00". The radiotext text and time are converted from UTF-8 and wrapped in translatable quotes. For kTooFast I use the %n plural form on finding.segments, because "segments" changes with the count in many languages, and kMinReadableSeconds fills the limit.

For kRadioTextNotBroadcast there are two different sentences, depending on why the entry is not broadcast. If the time is "0" or "00", it is a zero time. Anything else means the time is not a number. I copy that split exactly as the English wording requires, so the check compares against exactly those two strings. kShownDifferently has no rewording, so it breaks out of the switch and falls through to Line(). Any kind not handled by the switch also ends at that return, so no finding is ever dropped or left blank. A possible risk is that Line() and this function drift apart when someone edits the core wording. I accept that risk and rely on the test to catch it.

In the same file I also tidy two places where clang-format wants different layout: the continuation indent in ShowUnknownIndicator's tooltip, and the "Page %1 (%2)" line, which now fits on one line. Neither changes behaviour. The new sentences also need to go into the translation sources when they are next refreshed. I still need to check how that is done here.

The test goes in the languages test, which already compares core texts with their UI forms. I will build an EncoderConfig that triggers four kinds at once. The first is a fast-changing PS page with loop delay 1. The second is a Monday 08:00 schedule slot pointing at an empty page. The third is a radiotext entry with time "00" and a non-ASCII character in the text, to exercise the UTF-8 path. The fourth is that same empty page being on air at the evaluation time, and a further entry with time "x" covers the other radiotext sentence. I will evaluate it at a fixed local time. For every finding, WarningText must equal Line() exactly in English, and the set of kinds seen must have four members. That proves the English output is unchanged for each reworded kind, including the plural, the padding and the quoting.